In a full frame, the plugin captures state, runs protections, supervises and decides handles, but it never writes anything to the panel or sound arrays, and the display channels and car-number timer never advance. Cab indicators and sounds stay stale. Each full frame should update the display and write panel and sound outputs, and the one-man-door key's edge detection should work.

Today RunFullFrame takes the panel and sound pointers but leaves them unnamed and unused. After CaptureFrame it runs protections (only when cabSignalMode is 0), then Supervise, DecideHandles and SavePreviousFrame. Supervise only sets the EbHandle brake-demand bit when the brake notch equals the emergency notch. Nothing steps the display state or writes outputs. I'll call StepDisplayChannels(cab.display, frame, settings) at the end of Supervise, so it runs as one of the supervision steps and sees the same frame as the other checks. Then WriteOutputs(panel, sound) goes after DecideHandles and before SavePreviousFrame, so outputs reflect this frame's decisions. Outputs are written before the previous-frame values are overwritten, so any edge logic still sees the old values.

SavePreviousFrame also has to store cab.keys.oneManDoors into previousOneManDoors, or a key-edge check has nothing to compare with. I still need to confirm that WriteOutputs and StepDisplayChannels exist and handle null pointers. A test should run several full frames and check that the panel and sound arrays change, that the car-number timer advances, and that a one-man-door toggle is seen as an edge only once.